The scripted test server writes a real reason phrase after each status code. It takes it from a hand-kept table and falls back to a generic word for any status the table lacks. Nothing that reads these replies looks at the phrase, so the table is upkeep with no payoff, and it has to grow each time a test scripts a new status. Every reply should get the same short phrase, whatever its status, so that any status code can be scripted without touching the server.

Right now writeHead builds the status line from reply.status and reasonPhrase(status). That function looks the status up in a static QHash covering a handful of codes (200, the 30x redirects, some 4xx and 5xx) and returns "Status" for the rest. So the set of "known" codes is arbitrary. A test that scripts, say, 429 or 504 silently gets the fallback, and anyone keeping the table tidy ends up adding entries that no client reads. HTTP clients act on the numeric code and the headers and ignore the phrase. I'm keeping the status line well-formed: "HTTP/1.1", the number, one space, a single fixed word, CRLF. A parser that requires a non-empty phrase should still accept it, though that is probably not an issue for the clients used here. One fixed word ("Scripted") also makes it obvious on the wire that the reply came from the test server.

With the table gone, the QHash include has nothing left to serve, so it goes too. Nothing else in writeHead changes: headers are appended as before, and Content-Length is still added when it is non-negative and the reply does not already carry one. Tests that currently check a reason phrase would need a look. A useful test scripts a status outside the old table and checks that the client sees that exact code and body, which shows that a status no longer needs registering anywhere.